In the printed person list, the Deceased column comes out wrong. Its cells show the stored values as "True"/"False", but the print kit has already turned "True" into "Yes" before the report translates the cell text. So a deceased person probably prints as not deceased. The printout should match the screen and show "Yes" and "No" correctly.

PrintCell currently takes Cell.Text for every row below the header and runs it through ReportDisplayText(ACol, ...). The trouble is that Cell.Text is no longer the stored value when it reaches PrintCell. The print kit has already made "True" into "Yes". ReportDisplayText then treats "Yes" as not true, so the Deceased column prints wrong. I want to build the display text from the grid's stored cell, G->Cells(ACol, ARow), instead. When the report has no text of its own for that value, I keep whatever the kit produced. So I overwrite Cell.Text only if ReportDisplayText actually changes the stored string. The header row (ARow <= 0) is left alone, as it is now.

For the test, the landscape preview should mark one person as deceased, keep the is_dead column on the page, and check that the PDF text contains both "Yes" and "No" next to "Male" and "Female".